On a busy machine, face detections arrive well after the frame they were taken from, and the camera has usually turned since. Face tracking then steers by where the face was, not where it is now. It chases past the target and swings back, or keeps hunting instead of settling. Tracking should bring an off-centre face to the framing target once, without overshooting, and then hold it steady, even when each detection starts a fraction of a second late. The closed-loop tests should cover this case, not only the one where detections come at once.

The closed-loop test fixture builds the camera model with the real face detector, and the detector runs on the test's own manual executor. So each detection starts as soon as its frame is offered. That is the ideal case. A face reported to the model always describes where the camera points right now, and the follower's law never sees stale data. The one tracking test, which brings an off-centre face to the target and holds it, passes because of that, not because the system copes with delay.

The fault comes from timing. On a real loaded machine, a detection finishes long after its frame was captured. The follower keeps acting on that face for many 0.05 s ticks while the camera turns. An old face looks further off-centre than it now is, so the law keeps driving past the target and then has to come back. The follower side now takes each face together with the time its frame was seen, remembers recent positions, and shifts the face by the turn made since then. In the model, the onFaces callback passes a seenAt time through to handleFaceObservations. What this file needs is a way to reproduce that lateness end to end, so the whole loop shows the fix working and not just the math.

The easiest way is to give the detector its own executor that wraps the test's main one. post becomes main.after(lateness, task), and after adds the lateness to whatever delay it is given. every, cancel, isCurrent and clock pass straight through. Everything still runs on one virtual clock, so the test stays deterministic and there are no real threads or sleeps. I would rather not slow the fake camera's frame rate: that changes how often faces arrive, not how old they are. Lateness is the thing that breaks the control law.

To wire it in, ClosedLoop takes an optional detectionLateness with a default of 0, so the existing tests keep the behaviour they had. It holds the wrapping executor as a member declared right after main, because it keeps a reference to main and has to be constructed after it. The imaging factory from fakeImaging can no longer be const, since I replace its faceDetector entry with one that builds a hollowkit::FaceDetector on the late queue. That lambda captures this, which is fine because the model lives inside the fixture.

The new test starts the camera at pan 12, tilt 7, zoom 100, with detections 0.4 s late. It waits up to 2 s for a face, then steps 120 frames and records the leftmost pan. The camera turns left toward the face, so an overshoot would show up as pan dipping below where it settles. The check is that leftmost stays within 1 degree of the settled pan. After 3 more seconds, pan and tilt must still be within a degree of the settled values, which shows no hunting. The face must still be tracked, with its framing error below kHeldError.

I need to make sure the wrapper's every does not add lateness. A periodic detector timer, if the detector uses one, should keep its own period. Also, the 1-degree margins should match the tolerances the existing hold test already uses, so the new test is no looser or stricter than its neighbour.